When an MFT scan runs cold, the device has to fetch the attribute lists and parent records that a block's records need from elsewhere. Today the scan asks for those far reads only one block ahead of the test. That gives the device the time of a single block's test to serve them, and they queue behind the blocks' own reads. We want the scan to look further ahead, at the two blocks after the one in hand, so that the far reads have time to arrive before the test reaches them. Records must still read back identical to reading them alone.

CMft now keeps at most one block taken ahead, next_, beside block_. TakeBlockAhead clears next_ first, waits on the running read, and moves aheadBytes_ into next_. ReadBlock swaps next_ in when first and count match, and otherwise drops it. PrefetchFarReads looks at next_ if it is set, else at block_. IsAtHand and ReadInto check both blocks. Because there is only one slot, the scan in Records can look at most one block ahead: it takes the next block, starts reading the one after, and looks at it while the current block is tested.

I want a short ordered queue rather than a second named member, and I'll cap it with a constant, kMaxBlocksTakenAhead, set to 2. The queue is a std::array of Block plus takenCount_. A fixed array avoids allocating per block. Each Block already owns up to kMaxBlockBytes, so the cap also bounds memory. TakeBlockAhead appends at takenCount_ and refuses when the queue is full, leaving the running read alone so the caller still has it. ReadBlock consumes taken_[0], then rotates the remaining blocks down so the bytes buffers are reused and not reallocated. A mismatched request drops all taken blocks. PrefetchFarReads must look at the block last taken, because that is the newest one. IsAtHand and ReadInto have to search every taken block. I also expose BlocksTakenAhead so the scan can tell when it has used up what it took.

Records then tracks aheadAt, the position of the block read ahead. It keeps taking and looking while fetching and the queue has room, and it starts each following read as it goes. The test should vary how many blocks are taken, none, one or the maximum, and whether the trailing read is left running. It must also cover blocks that cross runs, which are not read ahead. In every case, each record read from block_ or from a taken block must equal the record read alone.